The plan DVH reader accepts a prescribed dose that is positive as written but becomes 0 once it is stored as a float, such as a vanishingly small value. The structure then carries a zero dose, which the "must be above 0" rule exists to prevent. The same gap exists in the text-block export reader. Both readers should judge the stored float value, so such a file fails with the prescribed-dose error. Both readers should also keep the same main-loop behaviour: progress per line, read errors, "no structure", and the Body index.

In the block reader's header handling, the prescribed dose is parsed into a double `pd`, scaled by `factor`, and then checked twice. Finiteness is checked on `static_cast<float>(pd)`, but positivity is checked on the double. Only after both checks is the float stored in `s.PrescribedDose`. A tiny positive value passes `pd > 0` and then rounds to zero in the float, so the structure ends up with a prescribed dose of 0. The text-block reader in the other file has the same split: `fileDose` is a double checked with `fileDose > 0` and a float-cast finiteness test.

The fix is to convert to float first and apply both checks to that float. In this reader I store `s.PrescribedDose` from the cast, then test `std::isfinite` and `> 0` on the stored member, keeping the existing `OutOfRange` and `BadPrescribedDose` failures and their messages. I then write the float back into `pd`, so any later use of `pd` in the block sees exactly the value the structure holds and never the unrounded double. Checking the double more tightly, for example against the smallest normal float, would be the other obvious route. I prefer testing the value that is actually kept, because then the rule and the stored value cannot drift apart. The text-block reader gets the same treatment by casting `v * fileFactor` to float before testing it. Failing here is fine because the structure is thrown away when `Read` fails.

The two readers also carry identical main loops. Each one counts a progress step per line, starts a structure on a recognised line, stops on the first failed block, reports `ReadError` when the cursor failed, reports `NoStructures` when nothing was read, sets `BodyIndex`, and moves the plan into `out` only on success. I lift that loop into a template `dvhread::ReadBlocks` in the shared reader header, which now includes the line cursor header. Each reader passes a predicate for its block line ('H' for this one, "Struct" for the other) and a lambda that calls its `BlockReader::Read`. I make it a template rather than taking `std::function` so that the per-line predicate stays inlinable. The `BlockReader` is now constructed after the header lines are skipped rather than before, and it is built on the same cursor. Commitment into the workspace also moves into `Workspace::CommitParsedPlan`, with name learning kept only for the one-plan reader.

The table row parsers now pass `m_lines.ReadableEnd()` to `ParseNumber`. This is probably so the number parser knows how far past the field's end it may look in the cursor's buffer, since these rows are the bulk of every file. I still need to look at that overload to confirm its contract. Numbers that end exactly at the last byte of a chunk are the edge case to watch, and the `LineCursor` test with 64- and 100-byte chunks exercises lines that cross chunk boundaries.

Edge cases for the dose: a negative value or zero still fails. A value too large for a float becomes infinite and still gets `OutOfRange` here. In the text-block reader it gets the prescribed-dose failure, as before. NaN fails the finiteness test here and the `> 0` test in the text-block reader. A centigray value whose scaled result underflows now fails, where before it slipped through.

Tests should pin down four things. A prescribed dose like 1e-50 must fail with `BadPrescribedDose` in both readers. An ordinary dose must still read to the same float. The shared loop must keep its failure order: the first block failure wins over a read error, and an empty file gives `NoStructures`. Both readers must produce identical results from in-memory text and from chunked files.